The console is built on the varlo logging library but does not trace itself with it. When a user reports a hang, a crash or an odd result in a helper routine, we cannot see which functions ran or in what order. The general helpers in this file are a typical blind spot: stream reading and writing, temp files, copying, setup locks, exception reports and text formatting. Every function here should report entry and exit, grouped under a session named for this file. When tracing is switched off, it must cost next to nothing and allocate nothing, because some of these helpers run in tight loops.

Right now none of the TUtils functions, and none of the helpers in the anonymous namespace (WriteAll, WriteLength, SetupLock, Pointer, HexDigit), leave any trace when they run. Other units are getting the same treatment at the same time: main, the appearance hooks, the CSV parser, the callstack chain, the cloud colors and transport, the view dialogs and the log file opener. So the aim is consistent self-tracing across the console. It is not a targeted fix in one place.

The form is the same in every unit. I include varlo/VlMethodScope.h, declare the unit's session once at file scope with VL_UNIT_SESSION("Utils"), and put VL_METHOD() as the first statement of every function body. I considered adding explicit log calls only at interesting points, such as the error paths in CopyFile or GetTempFile. That would leave the call flow invisible, and every throw site would need its own message. A scope marker at the top of each function gives entry and exit in one line. It also keeps the whole file uniform, which makes it easy to check that nothing was missed. A single shared session for the whole program would lose the per-file grouping, so each file names its own.

Exceptions matter here, since many of these functions throw EConsoleError: WriteAll, CopyFile, CopyDirectoryContent, and the catch-and-rethrow wrappers around temp files and SaveFileAtomically. I expect the scope object's destructor to run during stack unwinding, so the exit is still recorded. In SetupLock the marker goes before the function-local static, which has no effect on when the static is initialised. GenerateExceptionReport still takes its own address for dladdr; the marker does not change that. The lambda inside CopyFile is not a named function and stays unmarked. It runs within CopyFile's scope anyway. Constructors with empty bodies, like TLogFileOpener's in another unit, need a body opened up just to hold the marker.

The hot paths worry me most. HexDigit runs once per character in HexUtf8ToString. WriteAll runs on every stream write, and WriteLength on every length-prefixed one. IsBlank in the CSV unit runs per character too. When the varlo instance is disabled, the marker has to reduce to a cheap check, with no allocation and no string building. I am relying on the macro being designed that way. Whether the session is registered lazily on the first call is probably the one moment where an allocation is allowed.

SaveExceptionFile and GenerateExceptionReport run while the program is already failing. Tracing them is useful, but if the logging itself were broken at that point it could get in the way. That probably needs a look at how the scope behaves when the instance is in a bad state. I am not adding special cases for it here.

The test should pin down the cost guarantee, not the trace output. With VlInstance() disabled, I call a small scoped function once to let the file's session register. Then I count allocations across a thousand more calls and expect the delta to be zero. I also check that the result is used, so the loop is not optimised away. This fits beside the existing allocation test that counts through the replaced operator new. Checking that entries actually appear when tracing is on belongs with the library's own tests, not here.